The load summary in the status text mixes two number styles in one sentence. In a German locale it reads "Parsed 5.339.826 lines for 0:03.000, with average rate 1.779.942,00 lines/sec". The line count and the rate follow the user's locale, but the elapsed time always uses a full stop before the milliseconds. For locales with a comma decimal separator, such as German or French, the time should use that comma too, so the whole line reads in one style. Other callers of the elapsed-time formatter that want the dot must keep getting it.

Today FormatElapsed builds its seconds tail with a single snprintf of "%02lld.%03lld". The dot between seconds and milliseconds is therefore fixed. Only the ':' between the larger units can be chosen, through timeSeparator. FormatLoadSummary formats the line count and the rate with FormatNumber and the given QLocale, then drops the fixed-dot time between them. For kGerman that gives "0:03.000" next to "1.779.942,00". The locale already knows its decimal point, so the inconsistency comes entirely from how the time is assembled.

I want FormatElapsed to take a decimal separator the same way it takes the time separator: as a string, defaulting to ".". Existing callers and the header's "m:ss.zzz" contract then keep their behaviour. FormatLoadSummary passes locale.decimalPoint().toStdString(), so one locale governs the whole text. I could instead post-process the returned string and swap the last '.', but the caller-chosen timeSeparator could itself be "." (a test already uses that), so a replace would be ambiguous. Building the tail from separately formatted seconds and fraction pieces avoids that. The separator has to be a string and not a char, because some locales' decimal point is not ASCII: Arabic uses U+066B, which is two bytes in UTF-8. Concatenating std::strings handles that, and QString::fromStdString should decode it back correctly as UTF-8.

The rounding choice of unit from the rounded millisecond count stays as it is. Only the tail is assembled differently, and the hour branch still appends that same tail. The header comments for FormatElapsed and FormatLoadSummary need to mention the new separator. An integration test elsewhere matches the summary with a regex that hard-codes "\." for the time. It has to use the locale's escaped decimal point there, as it already does for the rate.

The tests should pin down these cases:
- The hour format with a comma: "1:02:03,004".
- A multibyte separator: "0:12\u066B345".
- The German summary expectations, which now read "0:03,000" and "0:02,500".
- A French case, where the group separator is a narrow no-break space and the decimal is a comma.
- Hindi and the C locale, which keep the dot.